Comparing a keyword against a word of a line goes one byte at a time, and building item lines copies each field through an extra step. Both sit on the hot parsing path and cost more than they need to. They should run faster with identical results, and tests should prove the comparison still catches every difference.

SameShortText checks the sizes and then loops over every byte. For keyword-length texts, a byte loop like that costs more than the comparison itself. My plan is to compare eight bytes at a time through memcpy loads, which avoids alignment trouble. Texts of eight or more bytes get whole words plus a final overlapping word. Texts of four to seven bytes get two overlapping four-byte loads. Texts of one to three bytes get the first, middle and last bytes, which together cover every position. I prefer this to calling into the C library, which the old comment already judged too costly for a few bytes. The overlap logic is where bugs would hide, so the test must reach around the four- and eight-byte boundaries. I'll check every length from 0 to 30, a single differing byte at each position, and equal prefixes that differ only in length. I'll also check a real keyword pair.

In ItemLine, Text no longer appends ";" and the text as separate steps. Instead it reserves room once through a helper that writes the separator, and it copies straight into the buffer. Int formats the value in place instead of going through a temporary digit array. I'm assuming the buffer offers Room and Advance; that still needs a look.